The window class has no way to reach the application shell it serves, so code holding only the window cannot get back to the application. The window should hold a non-owning link to its application, set when the shell is constructed, with a getter and setter.

The window class already keeps non-owning pointers to collaborators like the keyboard, language, refresh screen, collision inspector and command line. Each defaults to nullptr, and the command line has an accessor documented as null while the window has none. Nothing there records which application shell owns or drives the window. So any code that is handed the window and needs the application has no route to it.

I will follow the existing pattern: forward-declare CApplication, add a protected m_application that defaults to nullptr, and add SetApplicationInterface and GetApplicationInterface. The pointer is non-owning. It is null until the shell's constructor sets it, so callers must handle null. The shell's constructor still needs updating to call the setter, probably passing this. That is the other change I have to make. A test should check that the getter returns null on a fresh window and returns the shell once that shell has been constructed.